The status bar entry currently has no icon of its own. We want a small drawn icon: a faint, thin ring all the way round with a thick, opaque arc over the left, top and right, and a hollow centre. It should render at 22×22 by default and scale cleanly for high-density displays, such as 44×44 at double scale. It should also be drawable in a given colour so it matches light or dark menu bars. Tests should fix the shape so later edits can't quietly change it.

The tray and status-menu code in StatusBarController handles the menu and the no-tray case. That case logs a single line and still builds the 15-item menu. Nothing there produces a picture for the tray entry. I want the drawing kept apart from the controller so it can be tested as pixels without a tray. So I'm adding a small StatusBarIcon with a static image(colour, scale) that returns a QImage. The controller can probably build its QIcon from that, though the wiring still needs a look.

The shape is a thin ring under a thick arc. The ring is about 0.8 px wide at roughly 35 % opacity. The arc covers the left, top and right and stops about 30.6 degrees above horizontal on the right side. Drawing it with QPainter and antialiasing at the given scale lets a scale of 2 give a 44×44 image rather than an upscaled 22×22. The colour argument lets the caller pick black or white.

The test should sample alpha at a few chosen pixels:
- The centre (11,11) must be fully transparent.
- Points on the arc at the top, left and upper right must be fully opaque.
- Just right of centre at (17,11), below where the arc ends, alpha must stay under 35 %.
- At the bottom, where only the ring shows, alpha must be above 10 but below 35 %. Antialiasing can spread the ring over two rows, so I take the max of rows 17 and 18.
- The bottom edge (11,21) must be empty.

For the doubled image I check its size and one arc pixel near the top.